When a user converts a recorder file and asks for only a time range, the readers pay no attention to it. They convert the whole recording. If the range falls before, after or between what was recorded, the user gets an empty or unrelated output. The range should cut the recording. A range that catches nothing should fail with a clear "nothing recorded between A and B" message instead of producing an empty file.

Today the recorder readers end in different ways. The Kel reader calls m_writer->WriteEndOfStream() directly once the consumed count reaches the media end. The Rvf reader's Finish calls WriteEndOfStreamUnlessEmpty with its own NothingWritten failure. The base RecorderFileReader has no notion of a range. I will hold the asked-for range in the base class, with a setter the job calls before Start, so the Kel and Rvf reading chains can consult it per header. Both readers then need one common way to end, because the range changes the outcome. If a range is active and no picture of it was taken, the end must be an EVENT_READ_FAILED, carrying the input path and the range's "nothing recorded" message, passed through WriteEndOfStreamUnlessEmpty.

Otherwise the helper keeps each reader's existing behaviour. If the caller passes its own nothing-written failure, as Rvf does, that failure goes to WriteEndOfStreamUnlessEmpty. If not, as with Kel, it is a plain WriteEndOfStream. Putting this in one helper rather than repeating the range check in each reader keeps the two from drifting apart. FFmpeg files have no recorder clock, so that reader refuses a range outright. Tests should cover a range entirely before the recording, entirely after it, and in a gap within it, each giving the message rather than a file. A range that overlaps should still produce output, and a run with no range should behave exactly as now.